When a breakpoint's attached command runs "go" during a run, the current run gets thrown away. Its mode, counts, break number and halt flag are reset, its frames are freed, and a fresh run is armed. The hit still stops the run as well. Users want "go" in a breakpoint action to mean "keep running". The run should carry on with its own limits, and Ctrl-C should still end it. A start address or reset given with the go should still be applied.

Right now go_action always behaves as though typed at the prompt. It sets run_count to 1, zeroes break_number, sets run_mode to RUN_GO and clears halt_on_break. It calls free_run_frames, applies the '#' and ':' arguments, prints the progress line, resets the run flags and marks the device running. Called from report_break's execute_command_line while a run is live, that wipes out the run's own state, and report_break still sets match so the hit stops. I'll ask the shared continue_run_from_action helper first. It returns true only inside a breakpoint action while the current device is running, and it records that the run should go on. In that case I skip the resets and the '#' and ':' assignments. I keep processing the 'I' address through write_pc and the reset argument, since those act on the device and not on run bookkeeping. Then I return before show_progress_line and reset_run_flags.

arm_run needs the same early return so step and trace commands in actions also continue the run. report_break has to save and restore the flag around nested actions, and clear match when it is set. Tests should check that a go action leaves run_count, break_number and run_mode untouched and doesn't stop at the hit. A go with an address should move the PC. A go typed at the prompt should still start a fresh run.